File type and verb entries in the project tree stay disabled because no dialog stands behind them. Users cannot add or edit file associations or verbs. Registry values and ODBC data sources have no dialog path either. The tree should open real dialogs for all four, so these project parts can be edited like the rest.

Today the NodeEditors interface has hasFileTypeEditor() and hasVerbEditor(). The tree uses them to disable menu entries when no dialog exists, and EditorDialogs returns false for both. The test fake in this file mirrors that: the fileType and verb answers count as missing when unset, and that disables the entries. Now the editors layer gains real Editors::EditFileType, EditVerb, EditRegistryValue and ChooseDataSource dialogs. So the has...() queries lose their purpose, and I drop them from the interface rather than keep returning true.

The fake has to follow the new interface. I remove its has...() overrides and the comment about missing answers. I also add registryValue and dataSource answers, with overrides that log "registryValue:" and "dataSource:" into calls and answer through answerValues, like the other value dialogs. The other fake, which answers false to everything, changes the same way. Callers that checked hasFileTypeEditor() or hasVerbEditor() probably still need a look so nothing refers to them. Tests should pin down that the entries are now enabled, and that each command calls the matching dialog exactly once. When a dialog answers true, the caller should store the values; when it answers false, nothing should change.